The mesh-preview drawing code treats any non-null KModelProxy handle as usable. A handle the caller has already released, or one this module never created, still gets its scene node and model read, and the preview is drawn from whatever memory it points to. Such handles should be passed over the way null ones are today. Separately, the vertical offset for the preview comes from a plain float-to-int cast, and it should follow the same host-side truncation the rest of the scene code uses.

At present MeshOf gets the model only after checking that the handle is non-null and has a scene node. The draw path taking a handle list checks only that HandleAt returned non-null. So if a handle has been released through KDrawShell::ReleaseModel, or came from somewhere else entirely, we dereference it. A null check cannot tell a dangling pointer from a live one. The only reliable answer comes from the registry of live KModelProxy objects, so both places will ask LiveObjects<KModelProxy>().Holds(handle). That matches the guard being added to ModelGetPosition, ModelUpdate, ModelOf and ReleaseModel. A null handle is probably not held, so it stays rejected, and the scene-node check in MeshOf remains after the registry check.

I considered validating once, inside HandleAt. But MeshOf is also reached with handles that don't come through HandleAt, so the check belongs where each handle is used. When Holds fails, the draw path returns early, just as it did for null, before the SavedView is built. No device state is touched in that case.

The centring computation of y moves from int(...) to host_int::Truncate(...), which needs the HostIntegers.h include. A large height or a NaN mesh size no longer goes through an undefined cast, and this matches the other files. I still need to confirm that Truncate's return type converts back to int for y as intended. Tests should cover a released handle, where MeshOf returns null and the draw makes no device calls, and a live handle, which still draws exactly as before.